The test that checks the regex search narrowing falls back to a plain search for syntax it does not model is weak. It feeds raw patterns straight to the planner instead of the form compile actually hands it. It checks only that the plan comes out plain, never that the search still finds the right matches, and never that the fallback is caused by the syntax rather than the meaning. I want it to cover syntax that compiles but that the analysis does not read, such as an escaped blank or very deep nesting, and to confirm those patterns still search correctly.

Today AnalysisGivesUpOnWhatItDoesNotModel loops over a fixed set of raw strings, such as a flag group followed by a quantifier, `x{,5}yz`, `\Q…\E`, `\C` and `[[a]bc`. It passes each one directly to detail::make_plan and expects Mode::kPlain, a min_len of 0 and empty needs. That skips the translation step compile performs, so the planner is not reading what it reads in real use. It also says nothing about whether a plain plan still gives correct results. And a plain plan alone does not prove the syntax was the reason: the pattern might simply contain no literal worth narrowing to.

I'll restructure the test around pairs. Each case has a pattern whose syntax the analysis does not model and a twin with the same meaning that it does model. The first pair is an escaped blank, `x\ yz` against `x yz`. The second is the same escape inside a class, `[a\ ]bc` against `[a ]bc`. The third is nesting of 200 parentheses around `ab`, which the comment describes as past the analysis's depth but within the language's, against 199. To build plans the way compile does, a small helper runs detail::translate with PerlClasses::kKept, which needs regex_syntax.hpp included. The helper expects the translation to succeed and passes its result to make_plan, falling back to the raw pattern only so the test does not crash.

For each case the test compiles the pattern with re and asserts the result is non-null, so it really is valid in the rules language. It then checks that the pattern's plan is plain with min_len 0 and no needs, and that the twin's plan is kPrefix. The twin check is what ties the plain outcome to the syntax. Finally it compares engine_matches against reference_matches over a few texts. These include text with doubled blanks and a two-byte UTF-8 sequence, so a fallback that mis-searches would show up.

I am dropping the old patterns instead of carrying them over. Whether each still compiles through re and translate in the rules language needs a look before relying on it, and none of them comes with a twin that reads as a literal. The deep-nesting pair is the one most likely to be brittle, so the comment should say plainly which side of which limit each count falls on.